Sends can now be wrapped by a read that compares the meter before sending and a read back afterwards. The ZarnQX form view tests assume a send is the command list only, with no extra reads. They need to keep exercising just that list and not pick up checks left on from earlier tests.

This fixture's SetUp calls ResetGlobals, sets the working directory and installs a UserMessage handler that collects messages. Nothing in it controls the audit checks around a send. Those settings probably persist across tests, or default to on. Either way, a send from the form could run a comparing read, put a question to the ask handler, and read back after writing. Any test that counts link traffic or expects a fixed message list would then see extra reads, or a question that nobody answers.

The smallest fix is to turn off both the compare and the read-back explicitly in SetUp through AuditSettings, right after ResetGlobals. I will do the same in the other form and dialog fixtures, with the same comment, and in the benches, so each one starts from a known state. I will not rely on ResetGlobals clearing these, because I have not checked that it does. The checked path gets its own dedicated tests, which switch the checks on themselves. These tests should keep their current expectations unchanged.